Every operation on a big emulated tape library is slow, and the state journal grows much faster than it should. Each SCSI command on a single drive, even a plain read or write that only moves the tape position, appends that drive's whole description to the journal. Each transaction also compares every drive and every changer's full element tables against the snapshot. Journal entries should hold only the members that actually differ. The per-transaction check should skip whatever the operation could not have touched. Replaying the journal must still rebuild exactly the same state.

At the end of a transaction, SaveState calls FindChanges. FindChanges runs SameDrive on every drive and SameChanger on every changer against rt.snapshot. SaveState then journals LibraryValue(lib, &ch.parts), which holds the complete object for anything that differed. When the journal is replayed, ApplyChange swaps the whole drive or changer for the one in the entry. SameKept leaves out the process-local members by copying kept's members aside, assigning now's into kept, comparing, and copying back. If I put the element tables into that list, it would copy vectors on every check. So the cost grows with library size even when the operation touched one drive's position.

I want two things: a narrower check and a smaller journal entry. For the check, I give Transaction a drive argument. It defaults to kAnyDrive, and -1 means no drive. A nested transaction that names a different drive widens the hint to kAnyDrive. For the cases where cartridges move, I add an element_changes counter to Library, bumped in TakeOut and PlaceInElement. Drives other than the hinted one get compared only if check_all is set, the hint is kAnyDrive, element_changes differs from the snapshot, or the number of drives changed. Changers leave transport, storage and ie out of the comparison unless element_changes moved. SaveState copies element_changes into the snapshot even when nothing else changed, so the counter never shows a stale difference. SameKept now moves the left-out members out of both sides and moves them back afterwards, instead of copying them. That means `now` can no longer be const.

For the journal, I could trim LibraryValue, but it doesn't know what is already on disk. Instead I keep rt.written_drives and rt.written_changers, keyed by st and sg, as the JSON the state file currently describes. LoadState fills them after parsing, and WriteFullState fills them after writing. To do that, WriteFullState builds the root with LibraryValue(lib, nullptr) and writes that value itself rather than going through SerializeLibrary. I expect the output text to be the same, but that needs a check. A Diff function walks objects member by member, recursing into nested objects. It replaces arrays and other values whole, and writes null for a member that is gone. Merge applies that rule, so ApplyChange merges drives and changers instead of replacing them. Cartridges and faults are still written whole.

There is a fast path for the common case. If OnlyStateChanged says a drive differs only in what its state member holds, I build just DriveStateValue(d), which I factor out of LibraryValue. I diff it against the written state, update the written copy and the snapshot drive, and clear the drive's part so LibraryValue doesn't emit it again. If the diff is empty, I add nothing for that drive.

There are edge cases. A pending sense that clears must come out as null so Merge removes it. Any entry I write must carry its st or sg so ApplyChange can find the target. A drive or changer missing from the written maps takes the full path. Cartridge moves still have to catch the drives whose cartridge changed, and that is what the element_changes condition is for. The entry still records generation. Every call site that constructs a Transaction for a single drive needs to pass that drive's index. Any site I get wrong would silently miss changes, so I need to review each one.

Tests should replay the journal after a run of mixed operations and compare the result with a fresh full state. They should check that a read or write on one drive journals only a state diff with its st. They should also cover a cleared pending sense, a cartridge move that updates other drives' and changers' element tables, and nested transactions on two different drives.